When a game is read back from a damaged database file, a game's tag list or its tree of variations can contain links that loop back on themselves. Today the reader follows such links forever. The tag list never ends, or the recursion over sub-lines grows until the stack runs out and the process crashes. Reading a damaged game should stop and report the damage, with the offset and what was expected, in the same way other damaged structures are reported. It should not hang or crash, because one bad record should not take down the whole application.

Right now `readGame` walks the tag list by following `TagVal::next` until it reaches zero, and it never notices if the chain comes back to an earlier node. For moves, `readVariation` calls `readChildren`. That loops over `firstChild` and then `nextSibling`, and calls `readVariation` again for each child. Nothing in any of this tracks where the walk has already been. A damaged sibling chain that forms a circle spins forever. A damaged child link that points back up the tree recurses without end and eventually blows the stack. All of these offsets come straight from disk, so neither problem can be ruled out.

The project already has `WalkGuard` and `throwDamaged` in the damage header. They are probably meant for exactly this: to count or remember the nodes of one kind a walk visits and to raise a damage error when something is wrong. I'll use a `WalkGuard` for the tag chain and step it on each link the loop follows. For the variation tree, one guard has to cover the whole game and not each sibling list, because a cycle can close across levels, for example from a child back to its ancestor. So I'll bundle the guard and a depth counter into a small per-read struct and pass it by reference through `readVariation` and `readChildren`.

The guard alone may not be enough against the stack. If it only trips after many nodes, the recursion could already be deep enough to crash before it does. So I'll also cap nesting depth at 1000 levels. Real sub-lines never come close to that, and 1000 levels, two frames each (`readChildren` and `readVariation`), is still comfortably inside any normal stack. Past the cap I call `throwDamaged` at the offending offset with a message that states the limit. The depth is raised when `readChildren` is entered and lowered when it leaves normally. An exception unwinds the whole read anyway, so a depth counter left unbalanced after a throw does not matter. I'll step the guard on every child offset before reading that child, so a sibling that points back to itself is caught as well. I need to check what `WalkGuard::step` treats as damage, whether it is a revisit, a count limit, or a bad offset, so I'm sure it catches sibling loops.

The string message needs `<string>` for `std::to_string`. Callers of `readGame` have to handle the damage exception. I should confirm they already do for other damage throws, rather than assume it.

Tests should build a tag chain whose `next` points at an earlier tag, a sibling chain that forms a cycle, and a child link that points back at an ancestor. Each should raise a damage error and not hang or crash. A legitimately deep but finite tree should also be tested: one under the depth limit reads correctly, and one just over it is reported as damaged. An intact game should still read exactly as before.